The full-or-failing-disk crash test covers a failed sync of the store's file system ("run") only during an install. Rename, erase and colour actions also sync that file system as a barrier, yet nothing checks how they behave when it fails with a full disk or an I/O error. They should show the failure's box, no success box, and leave the old boot menu and name in place.

FullOrFailingDiskAtEachStep walks a table of file, keys and expected box, and injects errno 28 and then 5 for each file an action writes. "run" appears there only with installKeys and copy. The comment speaks only of files an action writes. As I understand it, "run" is the store's file system, and every action syncs it as a barrier, so renameKeys, eraseKeys and colourKeys all pass through that sync without being tested. A regression where one of them ignores a failing sync and reports success would slip by unnoticed.

The smallest fix is three more rows: "run" with renameKeys, eraseKeys and colourKeys. Each leaves the box out, as the existing rename, erase and colour rows do, so they fall back to the table's default expectation. I should check that this default matches what those actions show on a failed sync. The comment should also say "writes or syncs" and explain "run", so the table stays clear. The loop's checks stay the same: the failure box shows, no success box shows, and the old menu and name survive. The image-slot exception does not apply here, because none of these actions syncs image/.